When a conflict copy is merged back, the merge is recorded as coming only from its parents, with the copy's bytes recorded as a read. If the copy is known to be one or more recorded versions, those versions look dropped in the history. The merge should carry on from them.

In this branch of mergeCopy, once the copy is confirmed present (or known missing), the code adds the copy's bytes to the record as a Version::Read with no parents whenever record is set. It puts that read into merged->replaced so the merge descends only from its parents. That ignores copyVersions. When the graph already knows which recorded versions the copy may be, those versions never land in replaced. The merge swallows the whole copy, yet the history shows those versions as abandoned branches.

I plan to ask the graph for the side of copyVersions with graph.sideOf and append all of them to merged->replaced. Only when that set is empty do I fall back to recording the bytes as a read. Adding a read as well when known versions exist would duplicate a version the record already names, so the read is skipped in that case. The read also still depends on record being set. I should check what sideOf returns for an empty input and whether it can include versions that replaced already holds. A test should pin down two cases. When the copy matches a known version, the merge lists that version as replaced and no new read is recorded. When the copy matches nothing, the old read path still applies.